Shading the channel curve overlay costs more than it should, and the cost grows with the number of sub-column intervals in each pixel column. For every row where an interval starts or ends, and again for every run of rows between such rows, the shader walks all intervals in all four layers. The small convex-polygon rasteriser that fills the per-sample top and bottom arrays also branches on every sample over a variable number of edges. Both sit in the inner drawing loop. Drawing should get cheaper, and the rendered pixels must stay exactly as they are today.

The polygon helper gathers each edge of a convex polygon of up to four vertices into lower or upper bound arrays sized four. For every sample column j it loops over numLower and numUpper to take a max and a min, then updates top and bottom only when lo < hi. The per-sample loop lengths vary and the branch is data-dependent, which keeps the compiler from producing tight code. A convex polygon with at most four vertices has at most three edges on either side. So I can fix the count at three. Unused slots get slope and x of zero and a y of minus or plus infinity, which evaluate to -infinity or +infinity and never win the max or min. The update then becomes a select on inside. I still need to check the unshown loop that fills the bounds: it must never write more than three per side, and vertical or degenerate edges must not take a slot.

In shadeOverlay, events currently hold bare row numbers that are sorted and deduplicated. shade(row) sums the clipped overlap of every interval s in each layer. Each run between events then recounts, over all intervals, those that fully cover the run. Intervals that are not produced get tops and bottoms zeroed, only so these full scans ignore them. All of this is O(numIntervals) per event and per run, even though only a few intervals actually change at any row.

My plan is to encode each event as (row << eventShift) | (i << 1) | isEnd, with a static_assert that 2 * numIntervals fits under 1 << eventShift. Sorting then groups events by row, and each event says which interval it belongs to. I keep fullCounts per layer for intervals that are covering rows completely. At an event row, only the intervals with events there contribute partial overlap. An end event decrements fullCounts before the pixel is composed, since that interval's overlap is added to partial instead. A start event whose lastRows[i] lies beyond the row adds to continuing, which is merged into fullCounts only after the pixel is written. Any other active interval covers the row fully and is already counted. The run colour then comes straight from runColours, indexed by fullCounts, with no rescan. Because untouched intervals are never read, the zeroing branch can go. I track lastRows[i] per interval to avoid emitting an end event when an interval starts and ends on the same row.

I prefer this to keeping the plain row list and only caching counts. Without the interval identity in each event, I would still have to scan all intervals to learn who starts or stops where. A separate index array sorted alongside the rows would work too, but packing the index into the int keeps a single std::sort.

Edge cases need care. An interval whose bottom is clamped to height - 1 ends there, with an overlap of at most one. A top that falls exactly on an integer is treated as partial, which still yields the same coverage sum as before. Several intervals from different layers can share a row. newTop and newBottom now have to shift the row out of the first and last event. The run end is taken from the next unconsumed event, or row + 1 when none are left. I also need to confirm that row << eventShift cannot overflow for realistic heights, and that four layers and countsPerLayer match the runColours layout.

A test should render a variety of columns through both the old and new logic and require identical pixels and an identical returned bounding rectangle. The cases should include single-row intervals, intervals spanning many rows, integer-aligned edges, intervals clamped at the bottom, and empty columns. For the polygon helper it should compare top and bottom against the looped version for triangles and quads, including polygons with three edges on one side.